The PDF reports (day close, shift report, stay ticket) each define their own flat data structs that copy fields the cash and reservation records already carry. Every caller has to move data from those records into the report's struct field by field, so the same data is described twice and the two can drift apart. I want the day-close report to be drawn straight from the cash box summary and its list of movements the rest of the system already uses. The printed output must stay exactly the same: same lines, positions, styles and pagination.

Today the close report is drawn from a `DatosCierre`. It is a flat struct holding the box's date, opening and closing times, starting float, counted cash and note. It also holds the computed figures (ingresos, egresos, neto, efectivo esperado, transfer totals, diferencia) and the movements. The tests build one in `caja_cerrada()` and fill the movements by aggregate initialization in the order fecha_hora, tipo, metodo, categoria, descripcion, importe. Then they call `dibujar_cierre(d, ruta)`. So the report owns a second description of a closed box, and whoever prints it has to translate the real records into it.

The fix is to make `dibujar_cierre` accept a `ResumenCaja`, which carries its `Caja` plus the computed totals, and a vector of `Movimiento`, followed by the destination path. I could have kept a report-specific wrapper that just contains those two, as the shift report does with `InformeTurno` and the ticket with `DatosTicket`. For the close I'd rather pass the two pieces separately. They are probably what the service hands back anyway, and a wrapper would only exist to be filled and unpacked. In the tests I still want one value to copy and tweak per case, so I group them in a small local `CajaCerrada` struct that lives only in the test file.

Building `Movimiento` values changes too. Aggregate initialization no longer fits, probably because the shared record has other fields or a different field order, so I add a local `movimiento(...)` helper that assigns by name. I keep its argument order the same as the old braces so each test call site reads as before. The shift tests have their own helper with importe before categoria, matching their old layout. The two are separate, file-local functions, so that difference is harmless.

Details to watch when filling the fixture. The `Caja` now has an `estado`, which I set to "CERRADA" so the data describes a genuinely closed box. The date-mismatch case must now set `resumen.caja.cierre_en` to the next day, or the "fuera de fecha" notice won't be exercised. The note clears through `resumen.caja.nota`. The totals must keep their present values (diferencia −500 against 3 799 500 counted and 3 800 000 expected), or every money line moves. The pagination test still pushes 80 movements built by the helper and expects three pages. The truncation test still replaces the list with a single movement whose description comes from the case.

Beyond this test file, the close drawing header and implementation need the new signature and must read fields through `caja` and the summary. Whatever currently assembles a `DatosCierre` has to pass the records directly, and `DatosCierre` itself should go once nothing uses it. That call site still needs a look. The shift report and ticket move in the same direction with `InformeTurno` and `DatosTicket` built from the shared records, and their tests adapt alongside.

What the tests should pin down is that nothing visible changes. All the existing assertions stay as they are. That covers the one-page A4 size and the ordered lines with their style and position. It also covers the "MOVIMIENTOS" title closing the report when there are no movements and no note, the 110-character cut with foreign-sign substitution in both the movement line and "Observaciones", and continuation pages starting 45 points down. If they all pass against the new inputs, the refactor moved only the data, not the layout.